When a beam ends in a column turned at an angle to it, the bars that end there can find much less concrete at their place across the beam than the column's nominal width suggests. Corner bars set well off the beam's line can even pass beside a narrow turned column entirely. Today no one is told about this. The arrangement should name every such bar with its support, face, diameter and figures. It should say whether the bar is only short of its rule or cannot be anchored at all. In the second case the beam must be left undrawn.

Today a beam's arrangement checks top-bar anchorage at supports through CheckTopBarAnchorages, run on the decided bar geometry, and its notes go to the member's work. Nothing asks how much of a turned column a bar actually meets at its own offset from the beam's line. The geometry side can already answer this. TurnedEndRooms gives, per bar and support, what the bar finds of the column: found, needed, least, across and length. A square turned 45 degrees is widest on the beam's line and tapers away from it. That is why the corner bars are the ones that suffer.

I am adding CheckTurnedSupports beside CheckTopBarAnchorages. It walks each bar row and each supported support, reads each room, and skips the bar when found reaches needed. A bar below needed but at or above least becomes TurnedEndNarrow: it is told, and the member is still drawn. A bar below least becomes TurnedEndNotHeld, which leaves the member out. Face comes from the bar's layer: 3 for side bars, 2 for layers 3 and 4 (top), 1 otherwise. I keep one note per support, face and diameter, holding the worst Provided, so several bars of the same kind give one line. The notes are sorted by that triple. Lengths go to millimetres, except Across, which is kept as the absolute room value.

In the arrange step I compute the decided geometry once and feed it to both checks. ReasonOf gets a count reason for each new problem, both marked as problems. NoteLine needs three texts. The narrow text gives across, meets, found and needed. The not-held text also gives the code's least. A third text covers a bar whose line misses the column (Meets not above zero), giving only across and needed. Figures are rounded to a tenth of a millimetre, so that 65.45 cannot read as enough next to 68.5. Side bars take the side-bars wording instead of the face word. The translated texts need entries too, and their exact wording still needs a look.

I choose a separate check over folding this into the anchorage check. That check is about length; this one is about the column's shape at the bar's place. Keeping them apart keeps each note's figures meaningful. The edge cases I expect are these. A column wide enough produces no note, and the tolerance of 1e-9 times units-per-metre means an exact fit stays silent. A line passing beside the column gives a negative Provided and zero Meets. A support square to the beam produces nothing.

The tests pin this down with hand figures. On CagedBeam with 45-degree squares at both ends and a square middle support, the Ø25 top corners sit 112.5 mm off the line and the Ø16 bottom corners 117 mm off. A Ø25 needs 68.5 by its rule and 37.5 by the code's least; a Ø16 needs 64 and 28. For 40 and 30 cm sides there are no notes. For 29 both bars are narrow: the Ø25 finds 65.45 over 185.12, the Ø16 62.27 over 176.12. For 22 neither is held: the Ø25 finds 30.45, the Ø16 27.27. For 15 both lines pass beside, at -4.55 and -7.73. The notes must come at supports 1 then 3, bottom face first.

The note-line table gets three cases, one per message. Each checks the English sentence and key Vietnamese fragments such as "không neo được" and "dầm không được vẽ".